The demo server's code request hands out a fresh six-digit code for a phone every time it is asked, with no limit on how often. A real text-message service refuses a phone that asked within the last minute, or that has already been sent five codes within the last hour. The demo should refuse in the same way. A refused request should fail with the code form's usual failure message and leave the phone's current code usable.

Today `AccountStore::sendCode` always makes a new code, stores it in `m_codes` with `now()` as its time, replacing any earlier code and its wrong tries, and returns it as a plain `QString`. Because a new code also clears the wrong-try count, the five-wrong-tries rule only caps tries per code. It does not cap tries per phone over time. I'll keep the send times of each phone's last hour in a new hash keyed by phone. On each request I prune entries at least an hour old (`msecsTo >= kCodeWindowMs`), then refuse if five remain or the latest is under a minute old. A request exactly a minute after the last one is allowed. I return `std::optional<QString>` so a refusal never touches `m_codes`. The new code gets the same `sentAt` that was recorded.

The `UserSendCode` handler must turn an empty result into a failure envelope with "获取验证码失败!" and log a warning. The existing test that sends several codes to one phone would now be refused, so it needs a clock the test moves forward by `kCodeWindowMs` before each send. New tests should pin down the boundaries: the minute interval, the sixth request in an hour, an entry falling out of the window after an hour, and that a refused request leaves the live code valid.